The rule that resolves a beam block's MLC file name (kept as written when absolute, otherwise taken relative to the folder of the beam file) lives only inside the multileaf import code. Other code that needs the same file, for example to report or reopen it, cannot reach that rule and would have to copy it. Make the rule reusable so every caller resolves the path the same way.

Right now a file-local helper, PathOf, sits in the anonymous namespace. It takes a BeamBlock and the key's value. If the value is an absolute path it returns it unchanged. Otherwise it joins the value to the parent directory of block.file. ImportMultileafKeys uses it once, before calling ReadMLCFile. Because it is internal linkage, no other translation unit can use it. The problem is visibility, not behaviour, so I keep the body exactly as it is. I move it out of the anonymous namespace into kova under a name that says what it does, MultileafFilePath, and update the one call site. It still needs a declaration in the module's header next to ImportMultileafKeys, so that other callers can include it.

I could make callers pass the already-resolved path around instead. That would spread the resolution across more places, not fewer. The edge cases are unchanged. A relative value resolves against block.file's parent. If block.file has no directory part, that parent is empty, so the value stays as written and relative to the working directory. Tests should pin down three cases: an absolute value returned verbatim, a relative value joined to the beam file's folder, and a bare beam file name that leaves the value unchanged.